Every repaint of the week view creates a new full-size off-screen bitmap and throws it away afterwards. Redraws are frequent, so this means a steady cycle of allocating and freeing GDI resources. The view should reuse one off-screen surface for as long as the view's size stays the same.

Right now CView_Week::Paint builds a local gdi::Bitmap sized to area on every call and returns false if it isn't valid. It then draws into it through a gdi::Dc and lets it go out of scope. I want to keep that bitmap as a member, frame_, and declare it in the header next to the other state. That means including the Bitmap header there. I'll recreate it only when it's invalid or when its Width()/Height() no longer match area. A local reference named frame keeps the rest of Paint unchanged. This assumes Bitmap supports move assignment and has Width()/Height(), which I should confirm.

Unlike the layout fields, the member has no lock. The header comment says Paint owns it and that only one paint runs at a time, and I should check that this is really true. A failed allocation still returns false and gets retried on the next paint, because the bitmap stays invalid. Reuse is safe only if each paint fully redraws the frame. The FillRect over the whole area at the start covers that. A test should check that repeated paints at one size reuse the surface and that a resize rebuilds it correctly.